Compositing a mostly opaque source, such as a photo, through the row blend and merge paths is slower than it needs to be, because every pixel goes through the full blend arithmetic even when the result would just be the source pixel. This should run faster without changing any output pixel. The row-equivalence test should also cover a mostly opaque source, so that any speedup there is checked against the per-pixel result.

Today BlendRow at Master 255 blends every pixel. MergeRow already works in 16-pixel chunks and takes a shortcut when the destination chunk is all opaque, but it never looks at the source. When a source pixel is fully opaque and Master is 255, blending and merging both reduce to copying it. So I plan to test each chunk of source pixels by ANDing their alpha bytes. When the whole chunk is opaque I copy it with memcpy. Other chunks, and the tail after the last full chunk, keep the existing per-pixel code. The chunk width becomes shared at namespace scope so that both row functions use the same constant. For merge the shortcut applies only when Master is 255. At any other Master the scaled alpha is no longer 255, so copying would be wrong.

The existing test, VectorisedRowEqualsPerPixel, has a first pass that opens with random source alphas, and a second pass that makes the destination opaque. Neither pass tends to produce whole opaque source chunks. I plan to add a third pass that forces the source opaque except at I % 89 == 7, where the top alpha bit is cleared. Most chunks are then copied, while some are broken by one translucent pixel. Both chunk paths and the tail are then checked against the per-pixel result for both modes and for every Master value the test already uses.